In both figure-eight (analemma) drawing routines, the one by longitude and the one by date, the date-dependent part of each point's caption is written out twice. It is built once when a shared date text is cached, and again in full when there is no cache and the caption is composed inline. The two copies must stay identical by hand, so a change to the wording, spacing or rounding of declination, date, longitude of the sun or equation of time can easily end up in one branch and not the other. I want each routine to define that text once, with the captions it produces left exactly as they are today.

In Huits_Par_Longitude and Huits_Par_Date, each point's comment is put together from an hour part and a date part. When a `date` object is present, its `texte` is filled on first use and then appended after `heure.Texte(e, i.He)`. Without it, `g.TexteCom` is built from `g.LibelleLigne` and `SexaHm(e, i.He)`, followed by the date part written out again. The longitude routine's date part is " De :" with the declination, the date, " Lv =" with the rounded longitude and "°", then " Eq =" with the equation of time. The date routine uses a different order and spacing: date, Lv, Eq, then De. So there are two separate formats, and each one appears twice.

I will add a local lambda inside each loop body that returns the date part. Both branches call it. I am choosing a lambda over a shared free function because the two routines really do format differently, and because the lambda needs several locals, `e`, `s` and `i`, that it can capture by reference. A free function would need all of those passed in and would still need two variants. I could instead compute the string once before the `if`. That would do extra work on every point in the cached branch, where the text is only needed while `date->texte` is empty. A lambda keeps the building lazy, just as it is now.

The main thing to get right is exact text. Every space, the "°  " piece, the colons and the `ArrondiTexte(s.Lv, 2)` precision have to carry over character for character. In the date routine, `i.He = h` is assigned before the lambda is declared. That does not matter here, since the lambda's date part does not read `i.He`. It captures by reference, so it reads `s` and `i` at the moment of the call, which is the same moment as in today's inline code. Nothing outside these two functions should need to change.

A test should render captions for a few points in both routines, with and without the cached `date` text. It should then compare the strings byte for byte against today's output, including the "°" character and the double spaces.